When the player holds the last frame at the music's end and the user presses play, playback stays stuck: the next frame sees the end and pauses again before anything shows. Play from that held end should start the music over. The transport should also own the play position on every run, not only runs with options.

Right now `Transport::resume` only un-pauses and restarts the stream from the current place. When `holdAtEnd_` has paused us at the end, `now()` is still past `music_.length - kEndOfMusicMargin`. So the next `beforeFrame` takes the hold branch and pauses again, and play looks dead. I'll pull that end test into one `atEnd()` check, used by both `beforeFrame` and `resume`. In `resume`, after `music_.begin()`, a held end moves to 0 before playing. I won't loosen the end check itself, because `beforeFrame` still has to hold the end. Unknown length (0) never counts as the end.

Since the transport now always owns the position, the constructor shouldn't set `positionOwnedElsewhere` on the music player. Whatever still reads that flag needs a look. The show's own end check should probably share `kEndOfMusicMargin` instead of keeping its own 50 ms margin. A test should cover several things. Seeking to the end and running a frame holds it paused. Resuming then running a frame leaves it playing from 0. A seek while paused keeps it paused.